The INI reader's cache can return stale values when a file is replaced by one that looks identical to it: same inode, same size, same modification time. Extracted files keep their archive's time stamp and may reuse a freed inode. Callers currently work around this by renaming each extracted Version file to a unique name. The reader should notice such replacements by itself, so that the workaround can go away.

Today the reader caches parsed files and decides whether a cached copy is still valid by comparing a Stamp. The Stamp holds size, modification time in seconds and nanoseconds, inode and device, and statFile fills it from stat. An unzipped file carries its archive's modification time. If the previous copy was deleted, the new one can get the same inode, and with the same size the Stamp compares equal, so the old contents are served. The change time is set by the kernel and moves with every write or utime call, so I am adding ctime seconds and nanoseconds to Stamp and filling them from st_ctim. The defaulted operator== picks up the new fields without further work. The alternative of unique copy names in ModulUpdate only protects one caller, so I am dropping versionCopyPath and its rename and removal in favour of this.

The test should write a file and read it, then rewrite it in place with different contents of the same length. It should restore the old atime and mtime with utimensat and assert that the inode and the mtime nanoseconds match the earlier values. The read should then return the new value. A short sleep before the rewrite keeps the change time from landing on the same tick.